Installing a list of replacement files is slower than it needs to be. Each file replaced probably forces its own directory flush, so a directory holding many updated files is flushed again and again. Each new file should still reach the disk before it takes the place of the old one. Each affected directory should be flushed once, after all the renames into it and before the backups are thrown away. That keeps an update durable without paying for a flush per file. A test should hold both promises.

The list task creates one FileReplaceTaskSpecification per entry and runs them as subtasks. On success it calls deleteBackups and then applyModes. The comment I am adding says the aim is "one flush per directory instead of one per file", so each subtask probably flushes its containing directory itself after its rename. I am giving each task a shared set, m_UnflushedDirectories, through deferDirectoryFlushes. In subtasksDone, on success, I flush every directory in that set with DiskSync::flushDirectory before deleteBackups. A failed flush is only logged with qDebug. The set is cleared in reset and at the end of subtasksDone, whether the run succeeded or rolled back, so stale entries never carry into a later run.

The flush order cannot be seen through the filesystem afterwards, so the test has to watch system calls. I run the test binary itself under strace, filtered to ReplaceListTest.SuccessInstallsEverythingAndDropsTheBackups, using the SyncTrace helper. QVX_REQUIRE_STRACE covers machines without strace. A publish is any non-flush call on a path whose file name starts with ReplaceEntry::stagingPrefix(). I expect 30 of them, and SyncTrace::orderProblems must report nothing, which pins each file's flush before its rename.

I then collect the target directory of every publish and expect 12. Counting only from the first publish onward, each of those directories must be flushed exactly once. A flush too many means the per-file flushes are still there. A flush too few means a directory is left unflushed. The counts depend on the layout that success test builds, so the two tests have to change together.